Relaying match data is the service's busiest path. Today every MATCH_DATA frame is decoded into a freshly built message, so each relay allocates a new payload buffer. Relays should reuse storage the server keeps, allocating nothing in the steady state, with decoding behaviour otherwise unchanged.

Today decodePayload default-constructs a Decoded<Message> and runs Message::fields over a Reader into it. It then stores reader.finish() as the error. The message, with its vectors, is created and destroyed on every call. For MATCH_DATA, which goes through decodeAny and dispatch, that means a fresh payload buffer for each frame. I want a variant that decodes into a message the caller owns, so a server-held MatchData keeps its buffer capacity from frame to frame. A pooling allocator or passing a spare Decoded around would touch every message type for one hot path. Instead I split the body out of decodePayload, which then calls the new variant, so both paths run the same fields and finish logic.

The main edge case is a failed decode. The caller's message may then hold partly written fields from this frame or leftovers from an earlier one. I note this in a comment, and callers must ignore the message whenever the returned ErrorCode is not None. Whether each field read clears or overwrites the buffer it fills, rather than appending, still needs a look. On the server side, a dedicated relay path reads into the kept MatchData, and the flags parameter leaves dispatch. Tests should check that repeated relays carry the right bytes, that a short payload still reports its error, and that the normal relay behaviour stays the same.